Two things in the main window's menus do not behave. When the shop-information dialog is opened from the menu, the main window's caption should show the stored shop name when the dialog closes, even if it is just cancelled, without the dialog having to reach into the main window itself. The Help menu's "显示业务导航图" item is checkable, but its tick does not reliably follow whether the business navigation diagram is actually open, and the diagram's entries should run the main window's own menu items. The tick must clear when the diagram closes.

In registerAll, Fdanwei1 is registered as a plain modal dialog: it is built on the main window and run with exec, nothing more. The dialog is being changed so it no longer includes the main window header, which suggests it used to set the caption on the main window itself. Now it reports the name it shows through a shopNameShown signal. So the registration has to connect that signal to Fmain1::setShopCaption before exec. That keeps the dialog free of any main-window dependency, and the main window still gets the caption. The dialog lives on the stack for the length of exec, so a plain connection with m as the receiver is enough.

The diagram is the other half. The Help item actDiagram is checkable, and clicking a checkable action flips its tick regardless of whether a window opened. The menu code is switching to a showDiagram slot that sets the tick from whether openInner returns a window, so this file must register "Fdaohang1" as an inner window. Its entries should fire the main window's menu actions. I'd rather hand Fdaohang1 a lookup function from action name to action, built as a lambda over m->action, than hand it Fmain1. That matches the decoupling of the shop dialog. On close, the tick has to clear. I connect the diagram's closed signal to uncheck the action, with the action as context object so the connection drops if the action goes away. I guard the lookup with an if in case actDiagram is missing. This file needs QAction and the Udaohang1 header.

The shop-dialog test should trigger actShop from the menu, check that the reopened dialog shows the saved choice, cancel it, and then check that the title ends with the stored shop name. For the diagram, a test should open it from actDiagram, expect the tick set, close it, and expect the tick cleared.